Every raw-value enum in the core library (privacy redirect service, X redirect choice, rule category, rule source, clean operation kind, share-link service, missed-tracker platform and surface) has its own hand-written case list, raw-value lookup and JSON decoder under per-enum names. That duplication is tedious and error-prone. Give them one uniform way to list cases and look up raw values, and update the tests to match.

Right now PrivacyRedirectService has a hand-maintained privacyRedirectServiceAllCases array, a declared rawValue overload, a privacyRedirectServiceFromRawValue lookup that is case-sensitive and returns nothing for unknown strings, and a JsonValue specialization whose decode throws DecodingException. The other enums follow the same pattern under their own names. The raw strings are persisted in stored clean results, so each copy of this logic is one more place where the string table and the case list can drift apart. I want each enum to declare a single table of (case, raw string) pairs plus a readable name, and have shared templates derive the case list, rawValue, the exact-match lookup and JSON decoding from it. For this enum that means replacing the declarations with a RawValueTable specialization that lists xTwitter and reddit and includes the shared RawValueEnum header in place of Json.h, optional and string_view.

The test for this file then uses allCases<PrivacyRedirectService>() and enumFromRawValue<PrivacyRedirectService> in place of the old per-enum names. It keeps pinning the same behaviour: exactly two cases in declared order, the raw strings "xTwitter" and "reddit", and nullopt for near-misses such as "XTwitter", "twitter", "Reddit", "x" and the empty string. Ordering and case sensitivity matter most, because stored data depends on them. The sibling tests for the other enums get the same mechanical rename.